When the shop's server refuses a sale, the counter gives the operator no sign of it and no way to deal with it. Refused sales should be counted apart from those simply waiting, shown in the status bar, and reachable from the Options menu so they can be looked at and sent again.

Right now `Application::wire` hooks `SalesUploader::changed` to `CounterWindow::showWaitingSales`, and it only passes the pending count and the last problem. The uploader now keeps a separate count of sales the server refused, which it exposes through `setAside()`. So the lambda has to pass three values, and the window's slot takes a new `int setAside` between the count and the problem. That count drives a second status label that appears only when it is above zero. Its tooltip points the operator to the Options menu entry.

That menu action emits `waitingSalesRequested`. I connect it to `MaintenanceMenu::showWaitingSales`, next to the database and import actions, because the dialog needs the session and the maintenance menu already holds it. It handles a counter with no server by itself. A test should check that a refused sale shows up in the set-aside label and not in the pending one, and that the menu opens the dialog.